In the test table that maps each unit family to its controls and the registers they write, the four zone families (TALIXPC, TALIXPCRST, TALIXPN, TALIXPN2) each carry their own full copy of the same forty-entry control-to-register list. The four copies are identical today, but nothing keeps them that way. A fix to one register, or a control added to the zone page, has to be made four times, and a missed copy would quietly test one family against a stale map. The zone families should state their shared register map once, with the expected results unchanged.

The kTargets map in this test file pairs each family name with a vector of Target entries. Each entry holds a control's name and the register expression its register map says that control writes. Most families have short, distinct lists. The four zone units have long ones: SEPowerLimit to 247, SENumOfZone to 525, the CBDI1–CBDI4 inputs to 574–577, the Modbus slave and master settings from 350 to 356, the calibration entries at 903, 907, 911 and 914, and so on through CBChSelection at 2013. The comment above them already says these units name their registers "in the zone map", which is singular. The data is duplicated even though the units share one map.

Checking the four blocks against each other, they match entry for entry. There is no per-family difference to keep, so pulling the list out loses nothing. Each zone family was probably added by cloning the previous block. Each block is ten lines of dense pairs, so a drift between them would be hard to spot in review.

The code suggests two options. One is a helper function that returns the vector. The other is a named const vector at namespace scope, defined just before kTargets. I prefer the const vector, kZoneTargets. kTargets is itself a namespace-scope const initialised in place, and a vector declared earlier in the same translation unit is constructed before it, so copying it into each map value is well defined. A function would add nothing, since the data is fixed. I keep the family keys as four separate entries rather than folding them into some group lookup. That leaves whatever iterates kTargets untouched: it still sees four families, each with the same forty targets in the same order.

I keep the entries, and their odd spellings such as CBSpSouce, CBCOmpDistr and SEMbMasteSpConst, exactly as they are, because they are matched against control names on the page. Renaming them would break the match, not tidy it. Duplicate register numbers are deliberate too. The Ctrl and Demo variants of a control both point at one register: 148, 172, 450, 523, 524 and 2010. Those pairs must survive intact. The explanatory comment moves up to sit with the shared vector, and it now says plainly that the zone units share one register map.

This fits with the surrounding clean-up in the test suite. Elsewhere, two test files each defined their own RAII guard for RLIMIT_FSIZE and SIGXFSZ. One called it ScopedFileSizeLimit, the other FileSizeLimit, and their bodies were identical. Both now include a shared FileSizeLimit.h, and the SafeSaveFile tests switch to the ScopedFileSizeLimit name. Nothing in this file depends on that header, so no include changes are needed here.

Behaviour should not move, so the test to rely on is the existing sweep. It should report the same failures, or none, for each zone family as before. The four families still appear as keys in kTargets, each with the forty targets in their existing order. If any zone family ever needs its own extra control, it can take the shared list and add to it, rather than growing a fifth copy.